When a form such as an invoice or cash report is printed, it goes to the system's default printer and not to the printer picked in the program's print settings. Text printouts already follow that choice. Forms should follow it too, so users do not have to redirect every form by hand.

In `ensureCreated` I build the `QtFormOutput` and hand the document printout a `textPrinter_` accessor. The form side has no idea which printer the settings chose. `FormPrinting::print` makes a bare `QPrinter`, so it lands on the system default. The text printer's `TDRUK` already knows the chosen printer through `systemPrinter().currentPrinter()`. Rather than read the settings again on the form side, I give `FormPrinting` a `currentPrinter` callback. I set it here, through a new `printing()` accessor, to ask the text printer.

The callback is a lambda evaluated at print time, not a name copied at wiring time, so a change in the settings between prints is picked up. It has to cope with `textPrinter_` being empty or returning null. In both cases it returns an empty string, and `FormPrinting` then keeps the system default. A test should pin down three cases: a chosen printer name reaches `QPrinter`, and an empty name or a missing text printer leaves the default alone.